When the remote control page is switched on but its port cannot be opened, for example because another program holds it, the failure only goes to the log, so the user never learns why the page is unreachable. The program should say so on screen, naming the port and the reason, in every supported language.

Today WebRemote::ApplySettings stops the server and, if webOn is set, calls Start with the port, interface choice and code. When Start returns false it only writes a qCWarning with the port and the error string, and the user sees nothing. I want the same failure shown on the notice line. That needs a new message with two arguments, port and reason, in the message enum and in this translation table. Each of the seven entries keeps the order of the existing rows, Italian first and Portuguese last, the same order as the WebLanguage codes. WebRemote also has to reach the notices. Adding a Notices reference to WebRemoteParts keeps it in line with how its other collaborators are passed in, better than a global or a signal. MakeWebRemoteParts can probably pass the form itself, since the form appears to serve as the Notices.

I keep the log warning and add the notice beside it. A test should hold a port with a QTcpServer, turn the remote on with that port, and check two things: Listening stays false, and Label11's caption contains the port number. Because the check looks for the port and not the exact wording, it works in any language.